The main window code reaches into the shell to get the menu bar: it calls App()->MenuBar() and Menu(). That ties the window layer to the application layer. The windows should get the shared menu bar and the application's bar through the platform layer, so they no longer depend on the shell.

Right now doc::Layout builds its bar from App()->MenuBar(), and listFonts, categoryItem and checkfavoritecolors look items up through shell's Menu(). The mainwindow code depends on shell/App.h and shell/Menu.h only to reach one object. Moving that object down into platform would be the wrong fix, because the bar's contents belong to the application. So platform will only hold the way to reach it. A function-pointer accessor lets the shell install how to build the shared bar, which also keeps the lazy creation on first use. A separate setter records the registered application's bar, stored as a QPointer so a deleted bar reads as nullptr.

If sharedMenuBar() is called before the accessor is installed, that is a programming error and stops the program with qFatal. Because of that, _Startup has to install the shared parts before anything else runs. releaseRunObjects must clear the application bar before it resets theApp. A test should check three things: applicationMenuBar() returns nullptr before registration and after the bar is cleared, and sharedMenuBar() returns whatever the installed accessor yields.